The enumeration and code-table declarations in this header are hand-wrapped at a narrower width than the rest of the project now uses. Many QUORBEL_ENUM and QUORBEL_CODES calls are split across lines that would fit on fewer. Running the project's formatter therefore rewrites the file, and unrelated edits pick up noisy whitespace churn. I want the header laid out exactly as the formatter produces it, with no change to what any declaration means, so that formatting checks stay quiet and future diffs show only real changes.

Right now the header declares each code enumeration with QUORBEL_ENUM and its string-to-enum table with QUORBEL_CODES or QUORBEL_CODE_TABLE. Several of these calls are broken early: the table name and enum type sit alone on one line and the rows start on the next, as in StrToFinNFe, StrTotpOP, StrTocondVeic and StrToIndEscala. TTipoOperacao's enumerator list also spills onto a second line. The formatter, probably now configured with a wider column limit, packs arguments up to that limit. It puts the first rows on the same line as the macro name and wraps only the tail, aligned under the opening parenthesis. The same reflow is happening across the project: the macro definitions with their trailing backslashes, the entity table, the test fixtures, and include ordering that puts a file's own header first. This header is one piece of that pass.

I'll simply let the formatter's output stand rather than hand-tune the wrapping. Hand-tuning, such as keeping one row per line for readability, would just be undone on the next format run. The tables are short enough that packed rows stay legible. I'll also keep the existing comments above each declaration, because they carry the meaning the layout doesn't. For example, they note that "0" is the last row of tpOp and yields toOutros, and that the empty indEscala row is deliberately last.

That ordering is the one real edge case. According to the macro's own comment, row order in these tables is significant: the first row is the fallback. So the reflow has to be whitespace only. No row may move, and each row's contents must be unchanged. I'll read each rewritten call against the old one to make sure "1" through "4" still map to fnNormal through fnDevolucao in order. "0"/toOutros must still close StrTotpOP, and {"", ieNenhum} must still close StrToIndEscala. Enumerator order in QUORBEL_ENUM also fixes the underlying uint8_t values and the names returned by EnumName, so that list stays untouched apart from line breaks. The static_asserts in the macros would catch a malformed table, but not a silently reordered one.

Nothing else needs to change in this file, and the function declarations below the tables, such as ModeloDFToStr, are unaffected. No test can observe a layout change. The useful check is that the existing conversion tests still pass unchanged, which confirms every mapping and fallback survived. A second check is that running the formatter over the file again leaves it byte-for-byte identical, so the layout is stable.